The script parser spends too long on large scripts. Every keyword check compares the current token's text, ignoring case, against a word such as "If" or "Next". Each name lookup also builds a new string, and the code buffer grows and copies itself while a script is compiled. Parsing should do less repeated work per token, so that big scripts compile faster. The language, its error messages and which names are reserved must not change.

Right now atKeyword checks that the token is a Name and then runs equalsIgnoringAsciiCase against a string_view. The parser does this over and over at each decision point, so one token can be compared against many keywords. A separate isKeyword list in the parser scans every keyword again whenever it checks for reserved names. nameIndex calls try_emplace with std::string(name), which allocates even when the name is already in the map. My plan is to have the lexer classify each Name once into a keyword enum stored on the token. atKeyword then becomes a single compare of that field, and acceptKeyword can be inline. expectKeyword takes the enum and gets its message text from scriptKeywordText, so the message still reads "expected <keyword>". Explicit is recognised as a word but is not reserved, which is why isReserved leaves out both None and Explicit.

For nameIndexes I am adding a transparent hash plus std::equal_to<>, so that find works directly on a string_view. A string is built only when a new name is inserted. The constants map is keyed by lower case and I am leaving it alone. Every call site that passes string keywords has to switch to the enum. Tests should check that keywords match in any case, that Explicit stays usable as a name while Dim does not, and that the expected-keyword error messages are unchanged.